The browse lists for max-power trials and endurance sets show an "&Insert new" button, but these records are only ever made by the test itself. Pressing the button or the Insert key opens an "Invalid Request" prompt saying "This form cannot be used to insert a record". Offering an action just to refuse it is confusing. These lists should offer no Insert button at all, and the Insert key should quietly do nothing. No window opens, no record is added, and no trial number is used up.

Today both browses are built with an Insert button labelled "&Insert new". Calling `insertRecord()` reaches a refusal: one prompt with the title "Invalid Request" and the text "This form cannot be used to insert a record", and the context's response set to `Response::Cancelled`. The data is left alone. `TESTDATA` and `TRAIN1` keep their counts, and the next trial number is not consumed. The trouble is that the refusal happens too late. The browse advertises insertion, and the form then turns it down.

I would rather have the browse definitions from `maxPowerBrowse()` and `enduranceSetBrowse()` say up front that insertion is not offered. Then `BrowseWindow` never creates the Insert button, and its insert path returns early without a prompt. Keeping the button and refusing more politely is the option the current code suggests, but it still shows users an action they can never take. How `BrowseWindow` reads such a setting, and whether other browses already use one, still needs a look. The Insert key is the edge case. It goes through `insertRecord()` even when there is no button, so that path must also stop before any form opens and before a number is reserved.

I'll rename the refusal tests to match the new behaviour and drop their prompt and response checks. The tests should pin down several things. `findChild<QPushButton*>("Insert")` returns `nullptr` on both browses. `ModalScript` records no opened window after `insertRecord()`. Record counts and the model's row count stay the same. The next `trial(lars_, legPress_)` still gets `first + 1`. The max-power list test that expected the "&Insert new" label changes to expect no button.